The erase methods named after Peter Gutmann are misspelled as "Guttman" in the identifiers that users and tests use to select them. Both the 35-pass method and its DoD-extended variant carry the wrong spelling. I want the names to use the correct "Gutmann" spelling wherever a caller refers to these methods, including the device eraser tests. The misspelling misattributes the well-known algorithm, looks careless in a data-wiping tool, and makes the methods harder to find by searching for the proper name.

The device eraser tests refer to two methods, PeterGuttman and PeterGuttmanDod. LastPasses ties them to RandomAt with pass counts of 35 and 38. ReadBackFindsBytesChangedAfterTheFlush uses PeterGuttman as the method for its "one byte inside the second block" case. MultiBytePatternsStayInPhaseAcrossChunksAndTail runs it twice to check that the three-byte patterns 0x92, 0x49, 0x24 and their rotation stay in phase across chunks and the tail. The behaviour is fine. The only problem is the spelling of the identifiers, since the algorithm's author is Gutmann.

I'm doing a straight rename to PeterGutmann and PeterGutmannDod. I'm not keeping the old names as deprecated aliases, because that would leave the misspelling reachable and show up in searches. Every expectation stays the same: the pass counts 35 and 38, the random last pass, the stopAfterWrites values of 6 * 4 + 3 and 7 * 4 + 1, and the expected byte patterns. The test changes are purely textual.

The declarations live elsewhere. The method enumeration or constants, any name-to-method mapping, and any user-visible strings such as CLI names or display labels probably need the same correction. I'll grep the whole project for "Guttman" so no reference is left behind. If a persisted or command-line name depends on the old spelling, it still needs a look to decide whether to accept it too. No new test is required. The existing ones compiling and passing against the renamed methods confirms that the rename kept behaviour intact, including the pass counts and phase checks.